When a save that replaces a file is killed before it closes, its temporary file (the target's name plus "_#temp_" and a number) stays in the folder for good. Each later save just takes the next free number, so these files pile up beside the target. A save that completes should clear its target's leftover temporaries. An unfinished save should leave them alone, and so should saves to other targets.

Today open_replace looks for the first free temporary number for the target, writes into that file, and on close moves it over the target. Temporaries it finds already in place are only skipped. The current test even treats t_#temp_0 as "someone else's" and checks that it survives the save. In practice those files are what killed saves leave behind, and nothing ever removes them. I will still pick the first free number, so with t_#temp_0 and t_#temp_1 present the new save uses t_#temp_2 and temp_counter() returns 2. Once close has put the new content in place, it should also delete the other temporaries of the same target.

I do the cleanup only when the replacement succeeds, not at open. A save that is dropped or fails has not changed the target, so that is no moment to throw away anything. The dropped save still has to remove its own half-written temporary, so the folder ends up as it was before. The name match needs care: only the target's exact name plus "_#temp_" and a number should count, so u_#temp_0 belongs to another target and stays. I will check how far a name that merely starts with the target's name is guarded against. I turn the test into one that pins all of this down. A dropped replacement leaves the listing "t_#temp_0 t_#temp_1 u_#temp_0". The completed one gets counter 2, writes "x" to t, and leaves exactly "t u_#temp_0".